The grid-column helpers declared in this header use capitalised free-function names (BuildGridColumns, SaveColumnWidths, SaveColumnOrder). The rest of the codebase is moving to lower camelCase for free functions. These should follow that convention so call sites read consistently across the views layer.

This header declares three free functions that tie a DataGrid to the VIEWCFG rows of a table. BuildGridColumns rebuilds the columns and leaves the grid empty when DbError is thrown. SaveColumnWidths and SaveColumnOrder each store their data in one transaction. Their names start with a capital letter, while the neighbouring helpers are being renamed to lower camelCase: loadGridColumns, saveColumnWidths on a QList<ColumnWidth>, and editorKindFromCode. The grid overloads forward to the list overloads of the same name. If only one side is renamed, the names stop matching and the calls no longer resolve, so both sides have to move together.

The rename is purely mechanical. The signatures, the documented behaviour and the comments stay as they are. The implementation file is renamed in step. Every caller also needs updating, probably ContractLists and any dialog that saves widths or order, and I still need to search for them. The compiler catches any I miss, so a clean build plus the existing grid tests is enough to confirm nothing changed in behaviour.